The demo-directory maker for htaws-make-demo has no --help. Its only guidance is a one-line usage message sent to stderr on a misuse, and it says nothing about what the tool produces, its exit statuses or how to use it. The sibling tools' help texts give those details and examples, so this tool should match them. Asking for help should print a full description on stdout and exit successfully, and a misuse should show that same text.

Right now main first checks for the "--terrain-data-bytes N DIRECTORY" form. If the byte count is zero it sets argc to 0. Then it rejects anything other than one argument that is non-empty and does not start with a dash, printing a terse usage line and returning 2. Because "--help" starts with a dash, it lands in that error path today. My plan is one usage text held in a constant. It covers the synopsis, what the directory gets (a file of every loadable kind, each folder's parameter file, an upload.cfg), the option, an exit-status line (0 made, 1 write failure, 2 usage) and two examples, in the same style as the uploader, checker and simulator help texts.

The "--help" check must come before the argument parsing, and it must require argc == 2 exactly, so a directory literally named "--help" is no worry, since dashed names are already refused. Help goes to stdout and returns 0. The usage error prints the same text to stderr and still returns 2. A test could confirm that --help exits 0 and prints the Usage line, and that no arguments still exits 2.